Author tools that draw into raw pixel memory (words of 0x00RRGGBB) have no way to put text on it. They need to draw and measure a single line of text in the dialog's font at a chosen point size. It should work both under the real SDL font renderer and in tests, where the result must be measurable exactly.

The platform header already gives author tools pixel-memory helpers such as SelectPixelBitmap and CopyPixels. Text, however, only reaches the screen through the dialog manager's DrawCommand painting. A tool that builds its own pixel buffer cannot put a label into it, and it cannot learn how wide a label will be. I am declaring DrawTextOnPixels here. It takes the buffer, its size, a top-left origin, the text, a color and a point size. It returns the width in pixels, and with pixels null it only measures. An optional lineHeight output reports the line height at that size.

I don't want to reach into TTF from this layer. Instead I am adding a Backend::TextCoverage hook that yields width × height bytes of coverage, 0 to 255. SdlPainter::Coverage fills it from the alpha channel of TTF_RenderUTF8_Blended. The base default draws each visible character as a solid cell of the FontMetrics size, so tests get an exact face.

On top of that, DrawTextOnPixels blends the color by coverage and clips to the buffer. It has to handle origins that are negative or partly outside the buffer. Tests should pin down the returned width against the default face's metrics, clipping at every edge, and blending at full coverage versus zero.